At present, any damage to a registry hive file throws away every setting in it. A flipped bit, a mistyped line or a truncated write makes the whole file unparseable. The file is set aside as "<hive>.corrupt-<time>" and replaced by an empty hive, so all the user's settings are gone.

Instead, the damaged file should still be kept aside byte for byte, and what replaces it should hold everything that still reads. Only the value or key that the damage hit should be lost. The error report should still name both files. The replacement should read cleanly afterwards and accept new writes.

The parser today stops at the first bad line. A header that does not match exactly, a value before any key, a key line it cannot read, a value line it cannot read, or a line that is neither a key nor a value each ends the parse with a failure. The hive code then keeps the file aside and starts from nothing. A single corrupted byte in a long user hive therefore wipes the user's whole configuration, which is much worse than the damage itself.

The fix belongs in Parse. Instead of returning on each failure, it should record the failure and carry on to the next line. Fail should name only the first damage, so the error still points at where things first went wrong, and it should set a failed flag. I will also count the lines that were not taken, so the caller knows the result is partial and can offer a Lost() count. Parse returns true only when nothing was lost and nothing failed. The existing keep-aside path therefore still triggers, and the hive code then writes what was parsed in place of the empty hive. That part of the hive code still needs a look so that it saves the partial tree rather than an empty one. It should also fall back to an empty hive when the header itself is gone, and the header comment should say so.

The header needs care. A totally foreign file, such as binary junk or text with no header, should still produce an empty hive, because guessing at structure there would be worse than nothing. A header with one byte changed is different: "5.01" instead of "5.00", or a flipped line break that joins the header to the empty line below, shows up as the header plus one extra character. In those cases the rest of the file is plainly a hive. A NearHeader check will accept an exact match or one differing byte, and it still records the damage.

Key lines are the subtle case. If a key line does not read, perhaps because its bracket is flipped or it names another hive, the values beneath it must not fall into the key above. They belong elsewhere, and merging them would silently corrupt a good key. So a failed Section leaves current as null, and the following values fail as "before any key". A line that is neither a key nor a value but ends in ']' is probably a key line whose opening bracket was hit, so it clears current too. A flipped line break inside a key line merges the key and its first value into one bad key line, which costs both. Multi-line hex values that break part way, or a continuation left dangling at the end of the file, should count all the lines they spanned as lost.

Other callers are affected as well. In the machine-hive path, a damaged file the process has no rights to cannot be set aside, and the rest of it should still be read. The process test should cover that by appending a bad dword to HKLM.reg.

The test table should give each damaged case the values it must keep and the values it must lose, using two keys. A flipped header keeps both keys. Bad or unterminated values lose only themselves. A value line with a flipped quote loses only itself and leaves its neighbours. A damaged key drops its values without merging them into the key above. The test must also check that the hive file exists exactly when something was kept, and that the aside copy matches the original byte for byte. Finally it should reset, read again with no error as another process would, write a new value, and read everything again.